When someone runs `--device ipone` (a typo), the error reads like a device file is missing from the install rather than saying the name is wrong. It should say the device is unknown, list the bundled devices, explain that a device file is given by its path, and not reveal where the host is installed.

Today `DeviceProfile::load` treats any argument without a "/" that doesn't end in ".json" as a bundled name. It joins it onto `bundledDevices()` as NAME.json and reads that file. A typo therefore falls through to the file reader. The error does contain the name, which is all the current test checks with "toaster", but it probably describes an unreadable file under the install folder. The bundled names are also hand-copied in several places: the test's loop, the scenario `device` usage string, the `--help` text, and the header comment, which leaves out iphone-se. Those copies drift.

I'll keep the five names in one ordered constant on `DeviceProfile`, with a helper that joins them with a chosen separator. `load` will check a bare name against that list before building any path, and refuse an unknown one with a fixed message. Arguments containing "/" or ending in ".json" are still paths. Help, the scenario usage, and the test loop will all draw on the same list. The unit test should pin the exact message for "ipone", including no path, and iterate over the constant. A host-level test should check that the run exits with status 2 before creating a data folder.